The chart's page routines (setting up an A4 landscape page and drawing the titled chart onto it) accept only a printer. Saving a chart as PDF therefore has to go through a printer switched into PDF mode inside the form. I want these routines to draw onto any paged device, including a plain PDF writer, so PDF saving can live outside the form and be shared.

Today `ChartPicture::setUpPrinter` and `ChartPicture::print` take a `QPrinter&`. The form's PDF path builds a high-resolution `QPrinter` with `PdfFormat` just to reach them. Almost nothing in the body needs a printer. The page size and orientation setters, `pageLayout()` and beginning a `QCPPainter` on it all belong to the paged paint device interface. The one printer-only call is `printer.resolution()`, which feeds `paintRectPixels` to get the printable rectangle in device pixels. I'll widen both parameters to `QPagedPaintDevice&` and forward-declare that class in the header instead of `QPrinter`. For the resolution I'll use `logicalDpiX()`, which every paint device has and which should match a printer's resolution and a PDF writer's set resolution. I still need to check that it does for both, or the scale against the 1050-pixel logical width comes out wrong.

Existing print-dialog callers pass a `QPrinter`, which is a `QPagedPaintDevice`, so they should compile unchanged. A test should print to a PDF writer and check that the file is non-empty, with an A4 landscape page, and that the chart fills the printable width rather than a corner of it.